The editor form cannot be driven well from the keyboard. Pressing Enter in one of the four position fields does nothing, so the user has to click that group's OK button. Enter in the switch-time box does not apply the time either. It is also unclear whether Tab can leave the file list, or whether Escape leaves the layout and the window alone. People who type values expect Enter to apply them, as the OK buttons do. The switch time must still pass the same check it gets on leaving the box. Separately, the editor window should offer minimize and close but no maximize.

Today the position fields, Text1 in PositionFields, are plain line edits. Only their OK button, Command3, is connected to Command3_Click, so Enter in a field does nothing. SwitchTimeBox is similar. Text3 reacts to textChanged and has an event filter installed, which is probably where the leave-the-box check Text3_LostFocus runs. Only Command12's click applies the time. The form is a plain widget and probably not a dialog, so Qt's default-button handling does not turn Enter into a click on OK. That is the cause: nothing turns Enter into the OK action.

The simplest way to fix this is to connect each line edit's returnPressed to the same slot its OK button uses. Making the buttons default or autoDefault would not help, because that only applies inside a QDialog. A key filter on the whole form would have to guess which group is meant. For the switch time, calling Command12_Click alone is not enough. Enter has to run Text3_LostFocus first, so a value the check would correct is corrected before it is applied, exactly as if the user had tabbed out and clicked OK. The launcher probably wants the same treatment, with Enter clicking its open-editor button. That belongs in its own key handling and its own test.

Some edge cases need checking. Tab in the file list, MSFlexGrid1, could be taken by the grid to move between cells. I need focus to actually leave the grid and stay within the editor form. Escape must not touch the layout, and it must not hide or close the form. For the window buttons, I want the flags to show minimize and close but not maximize. I still need to look at how the form sets its flags, to be sure they match that.

The test needs a real picture window for the position fields to act on. It also needs an active window for key events to land. So it activates form_, waits for it, and then uses EditorDriver to choose the temp folder and add a picture. That brings in editor_driver.h, QApplication and QDir. It captures the model state before the keys, focuses the named control, selects and types into it if it is a line edit, and then sends the key.

Each data row pins one outcome. Typing 100 and pressing Return in Text1(0) should give windows[2] a Left of 375. Typing 3 and pressing Enter in Text3 should store 5 in SwitchTime[1] and show "5" in the box, which shows the check ran before the apply. Tab from MSFlexGrid1 should leave the grid with focus still in the form. Escape in Text1(1) should leave the layouts equal by differentLayouts and keep the form visible. A separate noMaximizeButton test checks the three window flags.